Pointer picking is written out by hand in several places: the menu, the cargo-loading screen and the route-planning junction picker each drive OpenGL selection mode themselves. Each copy has its own buffer size and hit parsing, and they flip the pointer's y slightly differently. I want one shared way to ask "what named item is under the pointer?", with the menu's hover and click behaviour unchanged.

Today `seleccionarMenu` does the picking itself. It reads the viewport, fills a 512-entry select buffer, loads identity and `gluPickMatrix(x, viewport[3] - y, …)` before `projeccaoMenu`, and draws the screen with `desenharEcra(false)` unless it is `ECRA_RANKING`. It then takes `buffer[3]` from the first hit record, and only if that record has at least one name. Name 0 means "no entry". The cargo screen repeats this with `viewport[3] - y - 1`. The junction picker uses `altura - y`, a 100-entry buffer and a nearest-depth search. These differences are accidental. I'll move the select-mode work into one helper, `escolherSobPonteiro`. It takes the pointer position, a projection callback and a draw callback, and returns the names of the chosen hit. The menu then takes `nomes.front()`, or 0 when the list is empty.

Passing callbacks beats adding an `escolher` flag to each projection function, which is what the cargo code does now. Each caller keeps its own projection, and the pick matrix is applied in one place. I still need to confirm that `projeccaoMenu` doesn't reset the projection matrix, because that would discard the pick matrix. On the ranking screen I'll skip picking entirely, since nothing named is drawn there. Edge cases are a hit record with no names, buffer overflow giving negative hits, and which record wins when several overlap. The helper probably picks the nearest one, where the menu used the first. Tests should check that hovering and clicking each menu entry still sets `realce` and `accaoPendente`, and that clicking empty space or the ranking screen leaves them unset.